Several CLI test files each keep their own copy of a small helper that turns a list of expected lines into newline-terminated text. They also repeat the expression that takes the first line of a command's standard error. The duplicated code drifts and clutters the tests. Give the test support code one shared way to do both, and have every CLI test use it.

Right now this peaks test file defines a private `joined` in its anonymous namespace. It appends "\n" after each line, and the refusal test cuts `result.err` at the first '\n' inline. The analyser test has its own identical `joined` and a `firstErrorLine` wrapper around the same substring. The habits, safety and process tests spell the substring out by hand. The behaviour is the same everywhere, so I can move it into the shared test helpers next to `runCommand` and `shellQuote`, as `joinedLines` and `firstLineOfErrors` in `kestrana::test`. Then I delete the local copies. I could promote one file's copy, but its name `joined` says little, and living beside `CommandResult` is where the first-line helper belongs.

The header needs `<vector>` for the new declaration. In this file I add a `using test::joinedLines;` next to the existing `using test::shellQuote;` and call the error helper qualified. An error with no newline still yields the whole string, because `find` returns npos. That matches what the code does today, so no expectation changes. The existing assertions keep pinning the output. What matters is that every test still passes with the same expected text.